When the editor window is embedded in a host, Page Up and Page Down do not step through the patch folder unless an edit box or open list has focus. With no such widget focused, the host keeps those keys. The window should claim the keys the form itself acts on, so patch stepping works from anywhere in the editor.

Today X11ChildWindow::HostKeyDown asks the client whether it takes keys, and TFormWindowClient answers only from the focused widget's TakesKeys. The editor form does handle Page Up and Page Down itself in PreviewKeyDown, through PatchStepOfKey. But when nothing that takes keys has focus, HostKeyDown returns false and the host swallows the key, so the form never sees it. The fix is to make the question per key. The client should answer yes if a key-taking widget has focus, or if the form acts on that key. TForm gets a virtual hook that returns false by default, and TEditorForm overrides it with the same PatchStepOfKey test and the same commands_ check that PreviewKeyDown uses, so the two cannot disagree.

HostKeyUp needs the per-key form as well, so that the release of a key the form claims is consistent. The existing tests only need to pass some key. The hide-focus test should use a key like kLeft, which the tree test form probably does not act on. That way the assertion still reflects widget focus alone. A later test could pin down that Page Up is claimed with no edit focused.